The AVX-512 scans for the first emptying cell and the next recent emptying cell get their per-cell costs with hardware gathers whenever the cells do not sit within a small run of rows. On some processors a gather is much slower than the same number of ordinary loads, and these scans are hot, so the vector path can lose much of its edge over the scalar one there. I want the scattered-cost reads done in a way that is fast on those processors too. The results must stay identical to the scalar tests, lane for lane.

In FirstEmptyingAvx512, eight cells whose rows fall within eight rows of the first take g2[row] from one masked load and a permute. Otherwise the costs come from a masked gather, _mm512_mask_i32gather_pd, over rowv under mask m. NextRecentEmptyingAvx512 always uses two masked gathers: one for the column costs ci[col] and one for the row costs g2[row]. These lanes then go into sums shaped like the scalar Empties test, with no fused operations. The gathers are correct. They are just slow on some cores, where eight scalar loads combined into a vector beat a single gather.

I plan to add one small helper, ReadEach. It stores the eight 32-bit indices to an aligned array and loads each double with _mm_load_sd or _mm_loadh_pd. It then joins the pairs into 128-bit, 256-bit and finally 512-bit vectors. It carries the same avx512f,avx512vl target attribute as the scans, so it inlines into them. Each gather call becomes a call to ReadEach. I choose this over an AVX2 gather or splitting the gather in two because any gather instruction has the same cost problem. Plain loads are the one thing that is fast everywhere. I keep the fast-path permute load for close rows, since it only works when the rows are close together.

The big difference is masking. The masked gather never touched lanes outside m, but ReadEach reads all eight lanes, so every lane's index has to point inside the array. In NextRecentEmptyingAvx512 the columns are loaded with _mm256_maskz_loadu_epi32 under m, so lanes outside m read ci[0]. I still need to check how rows is loaded there. If it is zero-masked under `in`, then lanes past the range read g2[0], and lanes that fail the row test still hold a real row from the cell data. In FirstEmptyingAvx512 the same holds if rowv is zero-masked over the tail: lanes past `to` read row 0, and lanes that fail the column test read their own valid row. I will write this contract into comments at each call. This also means row 0 and column 0 must exist whenever the loop body runs. That should hold because the loop probably does not run with no cells, but I want to confirm it for rows == 0 and an empty ci.

Lanes outside m used to hold 0.0 and will now hold whatever cost they read. The final compares appear to use _mm512_mask_cmp_pd_mask under m, so those lanes should not affect the result. I need to confirm that in FirstEmptyingAvx512 as well, since its compare is outside the lines I am changing. The adds stay unfused and in the same order, so the rounding in each lane is unchanged.

A test should check both AVX-512 functions against their scalar versions on random inputs. The inputs should include ranges whose length is not a multiple of eight, cells spread across many rows so the slow path runs, and cells that fail the column or row tests. The hit index must match exactly. Running the test under an address sanitizer, with the cost arrays sized exactly to rows and to the column count, would catch any lane that reads past the end.